When the data folder is not beside the program, the "cannot access the archive" messages still send the operator to check the program's installation folder. When a write fails because another workstation kept the data file locked too long, the message blames access rights instead. The messages should give the real cause, so operators check the right thing.

Today the card-file access message is a fixed string: a short warning followed by `WriteAccessReason`. The card editor, the search screen and the operation screen all show it, and the history summary appends `WriteAccessReason` itself. That reason probably speaks of the program's installation folder, which is only right when `ctx.dataBesideProgram` holds. It also cannot tell a lock timeout apart from a real permission failure. I will add `writeAccessReason(ctx)`. It keeps the current text when the data lie beside the program, and otherwise names the data folder. I will also add `cardFileAccess(ctx)`. It says `LockHeldElsewhere` when a lock was held too long, and otherwise gives the access text with the context-aware reason. Functions fit better than more constants because the answer depends on the context, and the header now needs `AppContext`.

The lock case must be reported once. Asking for the message should clear the condition, so a later real access failure is not blamed on another workstation. Where that condition is stored still needs a look. All callers must switch to the new functions. The attach-folder copy warning needs the same folder swap. Tests should pin down three things: the beside-program text is unchanged, the other case names the data folder, and the lock message appears once and then falls back.